Several end-to-end tests tick rows in the receivables list the way a user does, by keyboard. Each one spells out its own run of posted keys: Home, then Space and Down presses. These hand-written runs are repeated across tests and are easy to get wrong, since the Down count has to be worked out by hand for each row. A test should be able to say which rows it wants ticked and get the same user-like keystrokes. The key handling and its tests must behave exactly as they do now.

Right now, in the export tests and in the overview test, every place that ticks rows posts its own keys with test::PostKey. To tick rows 0 and 2 it sends Home, Space, Down, Down, Space. To tick all four rows it runs a loop that sends Home for row 0 and Down for each later row, each followed by Space. The keystrokes are right, but a reader has to count Down presses to see which rows are meant. The same five-call block appears in at least three tests.

I'll add a helper to the shared test utilities, next to PostKey and TickShown. It takes the list window and the row indices. It posts Home once, then for each row it posts Down until a cursor counter reaches that row, then posts Space. The rows must be in ascending order. A smaller index would post no Down and Space would land on the current row, so I'll state that in the header comment instead of sorting silently. For {0, 2} the output is exactly Home, Space, Down, Down, Space. For {0, 1, 2, 3} it matches the old loop key for key. Tests that use the keyboard on purpose still go through the keyboard, not item-state messages. That keeps them checking the same user path, and nothing about timing or waiting changes. The WaitUntil and TickShown checks that follow stay as they are.

The other files also need updating: the overview test uses the same block. The caller-side assertions already pin the result: rows 0 and 2 show ticked and rows 1 and 3 do not, and the summary text shows the expected count.